Today, File > Quit pressed during a long isochore export does not end the program until the export has finished writing. SIGTERM, SIGINT and SIGHUP do not end it as File > Quit does: shutdown is probably skipped, and a half-written temporary file can be left behind. I want a quit, by menu or by signal, to end the program promptly. Any export under way should be abandoned, its temporary removed and the older file kept. This matters for logouts, Ctrl+C and closed terminals.

The background-task header offers BackgroundTask and ResetBackgroundTask, which throttle event processing to every 20 ms. A long loop such as Isochore::ForEachRow lets events run through them. When the File > Quit handler runs inside that loop, the event loop's exit only takes effect once the loop returns. So the export finishes all its rows first. I add Quit(int status) next to ResetBackgroundTask. It sets a flag and calls QCoreApplication::exit. A matching Quitting() reports the flag. ResetBackgroundTask clears it, so each installation starts fresh. This is simpler than threading a cancellation object through every long loop, and the loops already call into this layer.

ForEachRow has to check Quitting() after each row and return false when it is set, so the export abandons its temporary file. The menu action and the signal notifier in Shell both call ui::Quit. A test should run a large export and quit from inside its loop, once by the menu and once by each signal, including SIGINT twice. It checks for exit status 0, exactly one temporary during the export, none afterwards, and that the older 18.txt is untouched. With SIGHUP ignored from the start (nohup), the export should complete.